The program is meant to build against both Qt 5 and Qt 6, but every place that opens the settings ini builds its own QSettings with nothing but the INI format, and the two Qt versions probably do not read and write that file the same way. A non-ASCII instrument name, for example, may come back differently. The collection engine, the database configuration, the settings dialog and the test helpers should all open the settings ini one shared way, so both builds read and write it identically.

In the collection engine the settings file is opened in four places: start, reload, storeData and reconnectPorts. Each builds a local QSettings from the file name with QSettings::IniFormat and reads instrument groups and keys from it. storeData opens the file again for every row so that a renamed instrument shows up at once. The database configuration, the settings dialog and the test helper that writes settings.ini each build their own QSettings in the same way. Any per-version setup, probably the text encoding that Qt 5 needs and Qt 6 no longer offers, would have to be copied into every one of those places.

I want one opener, in the support code, that builds a configured QSettings for a path. QSettings is a QObject, so it cannot be copied or moved, and the opener has to return a std::unique_ptr<QSettings>. To keep each function body unchanged, I bind a reference to the pointee: a plain reference in start and reload, where snapshot and childGroups take it, and a const reference in storeData and reconnectPorts, which only read through Config helpers. The dialog keeps a raw store pointer, so it takes ownership with release(). The header has to be included wherever the opener is used. The dialog also needs its combo box index set only when it actually changes, because Qt 6 reports a change to "no selection" even when nothing was selected.

A test should write entries, including non-ASCII values, through the test helper and check that the engine and the dialog read back exactly the same text. It should also check that storeData still picks up a name changed between rows.